Each built-in GUI class file keeps its own file-local global holding its Class pointer, set up when the class is registered. The "filesclass" stream is one of them. These pointers should live in one shared record of built-in classes, so that every class is held and looked up the same way rather than each file carrying a private global.

Today the file stream file has a constinit `g_file_stream_class` that `SetupFileSClass` fills from `setup_public_class("filesclass", "streamclass", sizeof(FileStreamData), dispatch_file_stream)`. The same pattern is repeated across the other class files: button, frbutton, ic, model, the memory streams, tree, file notify. I am moving all of them onto one shared accessor, `osmark::built_in_classes()`, in one pass, and this file gets the same treatment. Keeping one file on its own global would leave the registry incomplete.

The change here is small. I include the built-in classes header, drop the global, and assign the result of `setup_public_class` to the `file_stream` member. The registration arguments stay the same. Within the lines I can see, the old global is written only in setup. Any other read of it in this file, such as an INST_DATA lookup, would need to switch to the accessor too, so I'll check the rest of the file. A test should confirm that after setup the `file_stream` member is non-null and that streams still open and work.